The emulated GUI program starts only the module's USB/HID side, so the network check window has no module to reach over Modbus TCP or BACnet/IP. The emulated module should also answer on the loopback network, so the network check can be tried without hardware.

Right now main in the emulated GUI builds a ModuleEmulator, runs rkv::emulated::SetUp on it as module 1, wraps it in a TimedTransport and opens the window. Nothing listens on the network. The shared emulator helper now has StartNetworkSide. It sets the loopback-only target rules, works out the module's address from RKV210_EMULATOR_NET_ADDRESS, writes the address and BACnet port into the module's records and returns a NetworkEmulator. I call it for module 1 right after SetUp, with a NetworkPorts built from the environment variables.

I keep the returned unique_ptr alive for all of main; if it were dropped, the side would probably stop. When the side cannot start, for example because of a bad address, the function returns null and fills in the error. The module still works without it, so I only print the error to stderr and go on rather than abort. The emulated CLI does the same, but it starts the side only for netcheck runs. Here I start it every time, because the GUI can open the check from its menu. A test should confirm that the window reaches the module and reports success.